Targeted display searches can send thousands of UDP requests, paced in batches of eleven with a 10 ms gap between them. When the event loop is busy, each timer fires late, and every late pause adds to the time the whole round takes. A long targeted search can then stretch far beyond its intended duration. The round should keep its planned pace of one batch per pause interval even under load, so that a busy window delays individual batches but not the whole round.

Right now sendNextBatch counts datagrams in a local batch counter. In a paced (targeted) round it stops after kDatagramsPerBatch sends, starts m_pauseTimer, and returns. The single-shot timer always waits the full kBatchPauseMs from the moment it starts. Any delay before the timeout is delivered therefore adds to the round and is never recovered. Over thousands of addresses, small lateness per batch adds up to a much longer round. Because the search ticks count from the end of the round, the ticks slip as well.

I want a schedule tied to the start of the round. I start a QElapsedTimer, m_roundClock, in beginRound. On each call, sendNextBatch works out how many datagrams are due by now: (elapsed / kBatchPauseMs + 1) * kDatagramsPerBatch. It sends until m_roundSent reaches that number. When it stops early, it arms the pause timer only for the rest of the current interval. A late wakeup then catches up by sending several batches at once. Non-paced rounds get an effectively unlimited due count, so they send everything in one go. This also means the fixed interval no longer belongs in the constructor; the interval is passed at each start.

Edge cases. Skipped responders do not increment m_roundSent, so they do not use up the quota, which matches the old counting. The due check happens before taking the next address, so the timer is never armed after the last address has been taken. The remainder is at least 1 ms, because elapsed % kBatchPauseMs is less than kBatchPauseMs. The header comment and a QElapsedTimer member also need to change. A test should simulate a stalled event loop and check that the round still ends close to its scheduled time. It should also check that an unstalled round still sends no more than eleven per interval.